When the OpenVPN client is restarted while a tunnel is up and then stopped at once, before the service has reported the new run, the stop can go astray. It may be sent over the management socket that still belongs to the ended run, and the new OpenVPN may then come up and connect even though the user asked for it to stop. A stop right after a restart should always end the new run and keep it from connecting. The lifecycle tests should cover this sequence.

Right now `OpenVpnClient::start()` clears the error text, calls `stop()` and goes on to launch a new run. It leaves `managementGreeted` as the previous run set it. So if `stop()` is called before the new run's management dialogue begins, it still takes the socket path, which belongs to the ended run. The service never hears about it. Later `onOpenVpnProcessStarted()` resets the connect attempts and calls `connectToManagementInterface()`, and the new run comes up anyway.

I will reset `managementGreeted` in `start()` so that an early stop is sent to the service as a kill. That kill may reach the service before the new run has actually begun. To cover that, `onOpenVpnProcessStarted()` has to check `stopRequested`, log that the run started after its stop, kill it again and return without connecting. I prefer this to making the service queue the kill, because the client already knows it was stopped. With both steps, either order of the kill and the start ends the run.

The test needs a new lifecycle row, "restart and stop". It waits for Connected, then calls start() and stop() back to back. After Connected, the expected events are Disconnected, Connecting, Disconnected and exit 9, and the new run never connects. The service may receive one kill or two depending on how the messages cross, so the command comparison should collapse "kill kill" to "kill" and expect "start start kill". The new run may be killed before it writes its arguments, so for this action args.log should be allowed up to the number of starts, as the destroy case already allows. The wait of about a second and a half after the match should stay, to catch a late Connected.